Each form class in the search dialogs (and the slip preview) hand-declares its control pointers and then, in its constructor, fetches every one by name after loading the form. Component lists from the form data are duplicated by hand in two places and drift easily. Member declarations and lookups should come from one shared source per form.

Right now TF_PesquisaGlobal declares Label1, three radio buttons, B_Pesquisa, DBGrid1 and Pesquisar2 as raw pointers in its header. The constructor then assigns each one with Need<T>(*this, "Name") after CarregaFormulario. TF_PesquisaBase, TF_PesquisaPalavra, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and SlipPreview follow the same pattern. Adding or renaming a control means editing the header, the constructor and the form data together, and a missed name shows up only at runtime. I'll move each form's members into a per-form members header with a base struct. The class inherits that struct and calls its BindMembers(*this) where the Need calls used to be. Once no class uses the local using ui::Need alias, I'll drop it.

I prefer mixin inheritance over a member struct. Existing code such as DBGrid1-> and Query-> keeps compiling unchanged, and inherited names like Query from TF_PesquisaBase_Members still resolve in subclasses. Duplicate names across levels need attention. TF_PesquisaGlobal and TF_PesquisaGlobal5 each declare DBGrid1, and each has a different base chain, so that should be fine. Binding must still run after CarregaFormulario. TF_PesquisaGlobal5 wires Query->Query().AfterOpen, so it needs Query bound by the time that runs, and that still needs a look. A test should construct each form and check that every member is non-null and refers to the component with the matching name.